The steps that route a database connection through an SSH tunnel are written out twice: once in the logon dialog's connect path and again in the INI-driven logon. Each copy takes the destination port, opens the tunnel, and repoints the connection to the local end. Keep one copy so both paths always tunnel the same way and cannot drift apart.

Today TDBLogonForm::DoConnect does four things when option->UseSSH is set and an ssh object is present. It copies connection->Port into ssh->DestPort and calls OpenTunnel. It then sets connection->Server to 127.0.0.1 and connection->Port to ssh->LocalPort. TDBLogon::LogonFromIni repeats the same four steps inline inside a try block, so any tunnel exception gets wrapped with its "At SSH connect: " prefix. The plan is a public static on TDBLogonForm that performs exactly these steps for a given connection and ssh. DoConnect calls it with its own parameters, and LogonFromIni calls it with the raw pointers from its owning members.

It has to stay static and must not take the option. LogonFromIni does its own UseSSH check and error wrapping, and DoConnect also checks for a null ssh, so the guard stays with each caller. Order matters: Port must be copied into DestPort before Port is overwritten. A test should check that after the call the connection points at 127.0.0.1:LocalPort and that the tunnel's DestPort equals the original port.